When sizes or places are set by hand, part of the sheet, such as a long address at a large point size, can run off the paper. The main window gives no sign of this. The operator only learns of it from the printed sheet. Today the status line carries only the warning about characters that the data files cannot hold. The window should also say when items run off the paper, and which ones. It should show both warnings together when both apply, and keep the line current as the sheet is redrawn, not only when fields or lists change.

Today the status line is fed by `checkCodePage`. It scans the text boxes for characters that the shop's code page cannot hold and either shows the "cannot be saved" message or clears the line through `showWarning(QString())`. It runs only from `showDesign`. `documentChanged` calls `showDesign` only when the change touches `Fields` or `Lists`. A change that only moves or resizes an element, and so only needs a `Repaint`, never reaches the warning code. Nothing in the window checks the element rectangles against the paper at all.

I'll turn that function into `refreshWarnings`, which gathers every current warning into a list and shows them in one call. For the off-paper part I want the same judgement and wording the rendering side uses: `render::elementsOffPaper` over `document_->elementRects()` and the width and height of `document_->viewSize()`, then `render::offPaperWarning` for the text. Building a second check inside the window would let the window and the printed output disagree about what counts as off the paper. I still need to confirm that the element rectangles and `viewSize` are in the same coordinates. The warning text may span lines, which a status bar cannot show, so I replace each newline with a space. The warnings are joined with a full-width space. An empty list joins to an empty string, so the line still clears as before when nothing is wrong. `showDesign` calls the new function where it called the old one, and `documentChanged` gains an `else if` for `Repaint`, so a pure redraw refreshes the warnings without a full `showDesign`.

An off-paper sheet is not an error here. A size or place set by hand is kept as set. The comment above the function should say so, and the code must not pull anything back onto the paper. The character scan keeps its treatment of surrogate pairs as single characters.

While I'm in `buildCommands`, the copies field is wired by hand with two connections. `stepped` sets the copies. `labelClicked` returns early if there are no `settings_`, asks for a typed number, and sets the copies only if the value changed. I'll replace that with `bindNumber` from the new `ui/number_binding.h` so the pattern sits in one place. Before relying on it, I need to check that it keeps the same early return when `settings_` is missing and reads `settings_` when the label is clicked, not when the field is bound. The comment about the 1..99 hold stays.

Tests should pin down several cases. A design with a manual size that spills off the paper puts a message naming the item on the status line. A change that only needs a repaint updates or clears that message. A lost character and an off-paper item together produce both texts on one line. A clean sheet leaves the line empty. For copies, stepping and typed entry should still reach `setCopies`, and a typed value equal to the current one should change nothing.